Several test and form sources no longer match what the project's code formatter produces. Long QTest::newRow rows, QVERIFY/QVERIFY2 calls with lambdas, and long QStringLiteral expressions are wrapped by hand in a style that differs from the formatter's output. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter so that a format check passes cleanly. Behaviour, test data and message texts must stay exactly as they are.

The TLS upload tests build their data tables with chains of the << operator after QTest::newRow, and wrap long calls by hand. In question_data the "IPv6 address: in brackets" row puts its name on its own line and indents the values below it. In trustFlowAgainstPyftpdlib_data every row is split that way too. In question, the call to IdFTP1VerifyCertificate breaks inside its argument list, and the ButtonCaptions comparison runs past the column limit on one line. In brokenTlsStreamKeepsTheFileQueued and trustFlowAgainstPyftpdlib, the lambdas given to std::any_of and std::none_of are laid out by hand. None of this is wrong at run time. It simply differs from what the formatter emits, so every format pass touches these lines.

The cause is that these lines differ from what the formatter emits. The fix is to run it over the affected files and accept what it produces, not to reflow them by hand to some other taste. That way the next format run is a no-op. Several other files need the same treatment: the trust-file tests, the settings tests, and the form code that builds the certificate warning text and the "接続 (TLS)" connection label. I will run the same pass there, so the whole tree converges at once and no half-formatted state is left behind.

Some of the formatter's output looks odd, and I will accept it anyway rather than fight it. The brace initializer on struct stat in the trust-file tests gets split over three lines. The "FTPS chosen" row in the settings tests puts the lambda body at a shallower indent than the surrounding chain. In trustFlowAgainstPyftpdlib_data, each row keeps the first two values beside the row name and moves the rest to an aligned continuation line. I could hand-tune these, or disable formatting around them, but either choice would drift again on the next run. Probably the installed formatter version explains some of these choices, and it is worth a look to see which version and configuration the project expects.

The main risk is a change in meaning. Every edit must be whitespace and line breaks only. The Japanese string literals are the part to watch: the warning text in IdFTP1VerifyCertificate, the "証明書を %1 に記憶できませんでした。" log line, and the button captions. They must keep every character, and adjacent string literals must still join in the same order. The .arg(...) calls must still bind to the same QStringLiteral. The data rows must keep the same number and order of columns, or QFETCH will pick up the wrong types. The lambdas must keep the same bodies, such as startsWith("USER") || startsWith("PASS") and contains("a.bin").

No production behaviour changes. The form code only gets rewrapped. For example, the ternary on IdFTP1.TlsActive() in IdFTP1AfterClientLogin is split before its colon, and both arms of the certificate message are split after the assignment. No headers, build files or test registration need touching.

To check the work, I will run the whole test suite: TestUploadTls, including the pyftpdlib trust-flow rows, TestTrustFile and TestSettings. Every row should pass under the same names, since row names are part of the output. A second formatter run should then leave the files byte-for-byte unchanged. That is the property worth keeping, ideally as a format check so this drift does not return.